The surface vehicles ignore the keyboard: pressing a key does nothing and is never reported as consumed. The driver cannot start the engine, open or close the rear doors, or switch between the front and rear camera positions. The keys should work on a press, while releases stay unused. A door toggle pressed while the doors are moving should reverse them from where they stand. Starting should play the start cue once and only from a stopped engine.

Right now clbkConsumeBufferedKey always returns 0 and ToggleRearDoors is an empty body, so no key reaches any behaviour. I want each binding as one row (scan code, action, return value) in a table in keys.h rather than a long switch, so the handler only scans the rows on a key-down and returns that row's result. Releases return 0 straight away. The action bodies go in a keys namespace: FrontCamera and RearCamera call SelectCameraPosition with the front index 0 or the rear index 1. I am taking that function's empty stub out of this file, so I still need to check that it is defined somewhere else and actually moves the camera. StartEngine does nothing unless engine::IsNotStarted holds. Otherwise it plays SOUND_START at volume 255 and 22100 Hz through SoundConnector and sets engineState to EngineFlag::kStarted, so a second press is silent.

For the doors I only change doorMode and leave doorPosition alone. Closed (0) or closing (2) becomes opening (3), and open or opening becomes closing (2). The per-step stepping then moves the position from wherever it is, so a mid-travel toggle reverses smoothly. Tests should pin the returned value for each bound key, and that a release returns 0. They should check that a toggle during travel reverses with no jump in the animation state, and that the start cue plays exactly once.